The wizard can send a finished icon database to a calculator, but it has no way to pull one back. I want to receive a database from a connected calculator into the program folder. On the start page it should open like Open Database, and on the summary page it should merge. That way users can work from what is already on their calculator.

The dialogs interface already has sendToCalculator. QtUserDialogs implements it by running a modal SendDialog parented to parent_. Receiving needs the mirror image: a call that takes the folder to write into and returns the path of the file written, or an empty string when the user cancels or nothing arrives. I am adding it as a virtual receiveFromCalculator with a default body that returns empty. That way other implementers keep compiling. The test double overrides it, queueing answers and recording each folder it is given.

In QtUserDialogs the method builds a ReceiveDialog from the folder and parent_. It returns dialog.receivedPath() only when exec() gives QDialog::Accepted, so a rejected dialog can never leak a half-set path. The ReceiveDialog header must be included.

Tests should cover three things. First, a cancelled receive stays on page 0. Second, a received TI-89 file lands on the summary page unmodified, as Open Database leaves it. Third, the receive action and the send action each carry their shortcut and an ellipsis, and appear in the page context menus.